When a network client sets its line settings over RFC 2217, the application's window never finds out. The port records the settings but raises no event. An application serving a client needs to be told when the client sets or changes its line, so it can show or act on the new settings.

Today TelnetLineChanged in the net core only sets lineSet_. The settings can then be read back, and the test checks that seen->LineSet is true and that the line reads "19200 8N1". But nothing wakes the port's event thread, and DispatchEvents has no handler for this. I want a dedicated notification, OnClientLine, dispatched like the other EV_ bits.

It has to bypass eventMask_. The mask is the Windows-style event selection, and a client line change is not a comm event the application would have selected. So the pending-events call ORs in the client-line bit outside the mask and clears it with exchange. Two edge cases need care. If the client sets the line while the port is closed (opening_ is 0), the news should carry over: on open I seed lineChanged_ from lineSet_ and signal notify_. If it arrives while the port is open, I set the flag and signal. VaPortLine is declared beside this so the window can compare the client's line with the port's own. The test hooks OnClientLine, runs events for 50ms, and expects at least one call.